The shutdown test `failedSavesWarnOnceAndKeepRunning` checks for the data file right after `EveryHour()`. Now that saving runs in the background, the save may not have finished yet, so the test can fail. The test should wait until the file exists and the save is over. The reason is that the next steps delete the file and change the folder.

In `failedSavesWarnOnceAndKeepRunning`, the test removes the directory standing in the data file's place and calls `window->EveryHour()`. It then immediately asserts that `MainWindow::DataFilePath()` is a file. That assertion only holds if the save completes inside the call. With saving handed off to `dataSaver` to run in the background, that is no longer guaranteed. The check races the save. Worse, the test then removes the file and recreates the directory, which could collide with a save still writing.

I'll replace the direct check with `gui::WaitFor` on two conditions: the file exists and `dataSaver->Saving()` is false. Waiting only for the file is not enough, because the save might still be finishing. I need `store/DataSaver.h` for that, and I'll sort the includes while there. The same race probably exists in the keyboard test, which calls `EveryHour()` and then removes the directory. That test also needs to wait for saving to end. The warning count of one afterwards should stay unchanged.